The benchmark of the engine's update pass reports how much slower it is than a plain Lua scheduler. That scheduler does not do what the engine does: the engine gives every object its own function and its own environment, which falls back on a shared table and then on the library. The ratio therefore mixes two costs, the price of that design and the engine's own overhead, and tells us little about what we could fix. We need a comparison that separates them. For context, a figure against LuaJIT would also help when it is installed.

Right now the benchmark measures the update pass two ways. It resumes the same threads straight from C through Core::runThread and reports "RATIO scripts". It also runs a Lua scheduler and reports "RATIO scripts_vs_lua_<objects>" at 10,000 and 100,000 objects, using the median frame and the 10th and 90th percentiles. That scheduler's coroutines all run one plain function. It has `pause` and `wait` as locals and looks up no globals through any environment. The engine's objects do look up globals that way, so part of the ratio is the cost of the design. Only what remains is the engine's own cost.

So I'll add a third reference, LUA_ENV_SCHEDULER, shaped like the engine's objects. `pause` and `wait` become real library globals. A `makeBody` closure factory gives each coroutine its own function while keeping one shared prototype, the way the engine shares one compiled script. Each body gets its own environment through setfenv. That environment's metatable uses `__index = shared` and `__newindex = shared`, and `shared` in turn falls back on _G. The countdown-and-resume loop must be identical in both schedulers, or the difference between them would measure more than the environments. I'll pull `frame` out into SCHEDULER_FRAME and append it to both sources, which means both become std::string. LuaScheduler then takes the source as a parameter. againstLua takes a name, and that name goes into both its heading and its RATIO line. The plain comparison keeps the name "scripts_vs_lua", so anything that reads these lines keeps working. I'm relying on setfenv being present in the linked Lua. That is probably the case, since 5.1-style environments are the engine's model, but it is worth confirming.

A LuaJIT figure is for information only, so it must not break the run on machines without LuaJIT. I'll write the plain scheduler plus a small driver into a temp file. The driver warms up three frames, times each frame with os.clock, and prints the median. I'll run it with popen, sending stderr to /dev/null. If luajit is missing, the shell fails, so pclose returns nonzero. That case, a failed read, and a nonpositive median all print a line saying no ratio was produced, remove the temp file, and return. There are three rounds. After each LuaJIT run, the engine times the same number of frames, so both sides see roughly the same machine load. The ratio is then the median of the engine's medians over the median of LuaJIT's.

Another benchmark will probably need the engine setup too, so I'll move Engine, FRAME_TIME, seconds (with its thread-CPU clock) and OBJECT_SCRIPT into a shared bench_objects.h. The includes for ctime, core/core.h and core/object.h go with them, and this file gains `<string>`. The header doesn't exist yet. I need to make sure it carries the same thread-CPU timing and the same startup check. That check confirms that every thread is waiting on its pause lock.

In main, the per-size loop runs the plain and env comparisons back to back, with 60 frames at 10,000 objects and 20 at 100,000. The LuaJIT comparisons come after that. The existing ordering note still applies: the scheduler is built before the engine, so its coroutines don't land in room the engine's setup left free in the heap. In the env scheduler each coroutine now allocates an extra closure, environment and metatable. That makes the heap larger, but both sides still start from the same state.

To check the result, I'll confirm that the output includes "RATIO scripts_vs_lua_env_10000" and "_100000" with sensible values. The env ratio should come out at or below the plain one, because the env baseline does more work. The engine's check after the run must still pass. With luajit absent, the run should finish cleanly and print only the notice. With it present, the two LuaJIT lines should appear and the temp files should be gone. Whatever harness parses RATIO lines still needs a look, to confirm it accepts the new names.